The demodulator settings controls in the receive panel write to the chip as soon as they change, on the GUI thread. This happens even while a retune or search is queued or running on the bus thread. Suppose a user picks a new station and then right away moves an AGC slider, toggles a derotator bit, or changes the search algorithm. The setting's chip work can then run before the pending tuning or at the same time as it, so the final chip state depends on timing. Setting changes should take effect in order after the tunings asked before them. They should also not throw away a pending reading or a queued search the way a retune does.

Today every handler in connectDemodSettings that has chip work, plus the ResetColdBtn and AlgoDeRechercheP2 handlers in connectHandlers, calls a ReceiveDemod member through demod_ directly, most of them after storing the control's value into c_. The call is synchronous and happens on the GUI thread. Meanwhile ReceiveTuning can have retune jobs posted to the bus worker; postRetune queues them as PostedSearch entries with a retune attached. Nothing makes a setting wait for those jobs. As a result a slider move right after a station request reaches the chip before the station's retune has run, or while it is running on the bus thread.

The fix is to send the setting's chip work through the same queue as the tunings. ReceiveTuning will get SettingChanged, which takes a std::function over ReceiveDemod&. It first tries postRetune with an entry that applies the handler to t.settings_. If nothing can be posted (no threaded bus worker, or searchesHere_ > 0), it runs the handler on the spot. Before that, it calls retuneHere() when searchesHere_ is 0 and posted_ still holds jobs, so the earlier tunings still come first, as they would on the bus thread. I am assuming settings_ is the same ReceiveDemod that demod_ points to; I need to check that before trusting the change.

A setting is not a retune, so it must not do what postRetune does before queuing a retune: forgetPendingReading, bus->Forget(kTuningJob), and dropping search-again entries that have not started. A changed AGC reference should not cancel a pending search or a tick's reading. So postRetune gets an anew parameter, true by default so the existing callers behave as before, and the clearing runs only when it is set. SettingChanged passes false. I could have written a separate posting path instead, but reusing postRetune keeps the posted-job bookkeeping and ordering in one place.

On the panel side I'll add a small private helper, setting, that takes a pointer to a ReceiveDemod member with no arguments and wraps it into a SettingChanged call. Almost all handlers fit that form. RgSRfixClick takes the item index, so that handler calls SettingChanged directly. It must capture RgSRfix->ItemIndex() by value at click time, not read the widget later on the bus thread. ResetColdBtnClickP2 and ChangeAlgoRechercheP2 also go through SettingChanged.

The c_ writes stay on the GUI thread, before the job is queued. The handler then reads c_ later, possibly on the bus thread. If the control moves again in the meantime, the job reads the newer value. That is acceptable: the newer change queues its own job anyway. I need to keep the order "value into controls, then post". The handlers that only record a value, such as autoPllCorrQPSK and AGC2RefBar, need no change. OffsetSignBtn, search and the entry fields already go through tuning_.

For testing, I'll add a case to the parametrised ticked-window suite: lock on one station, ask for another station, then right away change AGC1RefBar, TrackBarACLCe, bit7, RgDCoffsetComp and AlgoDeRechercheP2. The test should check that the chip ends up where it would if the same steps ran in order with no bus thread. The station's retune must happen before the setting writes and must not undo them, and the settings must not drop the work the station asked for.